Editing code has no shared way to copy one object's extension dictionary onto another object, including an object in a different drawing. Callers such as exploding block references each have to handle it themselves. I want one helper that gives the target its own extension dictionary with the source's entries. It should decline cleanly and change nothing when there is nothing to copy or the pair makes no sense. Copying dictionary contents into a destination that already holds some of the same keys must never leave duplicate keys.

Today `Ky::copyDictionaryContents(from, to)` copies the entries of one dictionary into another. The existing test `ObjectTakesTheSourcesExtensionDictionary` shows an object ending up with its own extension dictionary that holds the copied key. That covers only a destination with no clashing keys. Nothing pins down what happens when the destination already has an entry under the same key. Nothing offers a single call that works on two entities rather than two dictionary ids.

For the collision case I want the rule fixed. Each key appears once after the copy. An existing xrecord keeps its id and takes the source's data, so it reads "new" instead of "old". The test message "the xrecord there takes the list" records that intent. An existing entry of another kind, here a `KcDbSpatialFilter`, stays the one already there, untouched. The source's filter is inverted and the kept one must still read as not inverted. Checking `keys(to)` equals exactly B and C rules out a second entry being added beside the first.

For the entity-level helper, I prefer putting it under editor/ as `Ky::copyExtensionDictionary(source, target)` over having each caller create the target's extension dictionary and call `copyDictionaryContents` by hand. The refusals then live in one place. The block reference explode code is about to include the same header, so exploded pieces can probably carry their source's extension dictionary. The same file is also gaining a multiline branch, and that path still needs a look once the helper exists.

The edge cases all return false. The source has no extension dictionary yet. Either pointer is null. Source and target are the same object. The target is a plain `KyTestObject` that lives in no database. After all of these the target must still have a null extension dictionary, so a refused call leaves nothing half-made. On success the target gets an extension dictionary whose id differs from the source's. It is a copy in the target's database, not a shared reference, and the xrecord under "X" reads "copied".

The tests need source and destination objects both open for write through `KcDbObjectPointer`, using `addClosed` on each database. The "no extension dictionary yet" refusal comes first, before `createExtensionDictionary` is called. The refusal cases follow, then the one successful copy. That order keeps the check that the target's extension dictionary is still null meaningful.